This test-support file has drifted from the project's formatting conventions. It has one-line function bodies with braces on the same line and tight brace initializers. It should be reformatted to match the style used elsewhere, so formatting checks pass and diffs stay clean. Behavior must not change.

The helpers here work correctly. The problem is only layout. The DecimalCommaLocale destructor and ScratchDirectory::file are written as single-line definitions with the body inside braces on the signature line. The static atomic counter in the ScratchDirectory constructor uses a brace initializer with no inner spaces. The rest of the file already puts function bodies on their own lines with the opening brace on a separate line. These few spots probably just didn't get passed through the formatter.

I'll expand both one-liners into the multi-line form. The destructor still resets the locale to "C", and file still returns the path joined with the name as a string. I'll also add spaces inside the counter's braces. I'm not touching any logic: the locale reset, the random-name loop and remove_all with an ignored error_code stay exactly as they are. Nothing new needs a test. The existing tests using these fixtures should pass unchanged, and a formatter check over the file should report no differences.